When a player's inputs fail, because he has no current pawn or because his hero is missing from the catalog, an explicit ability request currently returns rows only for the abilities the replay shows him holding. Anything else he was asked about disappears without a trace, so a caller cannot tell "not held" from "could not be computed". A failing player should answer every requested ability once, each row carrying his failure, with the ability's name when the catalog knows it. This keeps the output complete and the failure visible for every question that was asked.

Today unresolved_abilities computes held_ids for the player up front. When the request lists abilities, it keeps only those found in his held items or held abilities. The test's comment explains this as letting the request still report that nobody owns an ability. For a player whose inputs failed, that filter is hard to defend. With no pawn, the replay shows only his items. So in the existing test, asking for 77, 11, 20 and 77 yields rows for item 20 alone, although 11 is his hero's ability. The bot with missing hero -7 asked for 12 gets no rows at all, and asked for 13 in the case whose first flag is false gets none either.

I want the requested path to take the request's ids as they are. Every one gets a row answered with the player's failure. The fallback chain when no abilities are requested stays as it is: the hero record's signature abilities, else the abilities his pawn holds, plus items when asked. Since the requested path no longer needs held_ids, I move that call into the else branch so it only runs where it is used. I could instead widen the filter to "held or in the hero's record". That fails for the missing-hero case, where there is no record, and it still drops abilities the caller asked about. Answering everything asked is the simpler rule, and it matches what a failure means: nothing is known, so nothing should be left out.

There are a few edge cases. Duplicates in the request must give one row per ability, and the rows should come out in id order. 77, 20, 11, 77 should list 11, 20, 77. I need to confirm that the code consuming these ids already sorts and deduplicates them. If it does not, that has to happen here. Ids the catalog does not know, like 77, still get rows, with no ability name. I also need to check what, if anything, relied on failing players staying silent so that "nobody owns it" could be reported. That message may now fire less often, or differently.

The no-pawn test should expect six rows, cooldown and duration bonus for 11, 20 and 77. Their names should be ability_eleven, item_twenty and none. The missing-hero table changes too. The bot asked for 12 now gets an unresolved row. The non-strict run asking for 13 lists the bot's unresolved 13 alongside player 1's calculated 13. A new case asking for 77, 31, 13 and 31 should give the bot 13, 31 and 77 once each, while player 1 still gets only 13 calculated.

The name check in the loop over bot rows is currently hard-coded to ids 13 and 20. It should instead say that a row has a name exactly when its id exists in w.catalog.abilities_by_id. That holds for any id the cases request, and it confirms that unknown ids come back unnamed, not misnamed.